Every writer that puts bytes in a file carries its own copy of the same loop: retry on EINTR, stop when a write fails or makes no progress, then close the descriptor. The PNG writer even borrows a file handle that is named for BMP. I want one shared way to own a descriptor and to move a whole buffer in or out of it. Then interrupted, short and empty writes are treated alike everywhere, and each writer keeps the errors and cleanup it reports today.

Today WritePng opens the file through BmpFileHandle and checks with fstat whether it is a regular file. It then loops over ::write: it retries on EINTR, and on a failed or zero-byte write it records errno or ENOSPC and stops. After that it closes the handle, picking up the close error only when nothing failed before. On any failure it unlinks the file if it is regular and throws StreamWriteError. The BMP saver, ByteOutputFile, WordFile's Flush and Fill, and StagedFile each hold a near copy of this loop, or a bare int fd with manual ::close on every exit path. That duplication is the problem. I am moving all of them onto one descriptor owner (FileDescriptor) and a WriteAll/ReadAll pair that returns a Transfer with the bytes moved and an error. I am not keeping the BMP-named handle, because the name misleads outside BMP code.

The subtle part is keeping the error meaning in WritePng. A short count with no error means the write made no progress, so I map that to ENOSPC. A real error passes through unchanged, and a complete write leaves err at whatever the helper reports. The close error still only fills in when err is zero. The check for success becomes err != 0 or not whole, and the fstat result still decides whether to unlink. Tests should pin down a few things. Writing to /dev/full should throw with ENOSPC and leave the device in place. A failed write to a regular file should remove it. A successful write should produce a file identical to EncodePng's bytes.